The line-stamping tests never exercise the seek keys or the Delete key. Only the seek made by undo is checked, so a regression in how B, N, C, V and X move the player, or in Delete clearing the selected row's tag, would go unnoticed. The undo test should also cover these keys.

The undo test ends right after Shift+Z, checking only that `Player().Seeks()` holds the single seek to 9000. Shift is still held down at that point, so nothing after it could be trusted to see plain keys. I release Shift and press B, N, C, V and X in a row. The seeks build on one another, each moving from where the previous one left. The expected list becomes 9000, 11500, 16500, 11500, 9000, which gives five entries for the undo seek plus five keys. So one of the keys records no seek. Per the comment I'm adding, X leaves no stamp to check, and a test should pin down exactly this sequence.

For Delete, I select row 0 by sending LB_SETCURSEL to `View()` and press VK_DELETE. Then `Rows()[0]` should read "One", the line's text with its time tag gone. Extending this test is cheaper than adding a new one, because the list already holds stamped rows and a known player position. The file's header comment should also mention the seek and delete keys.